The Options dialog has no way to turn caller ID on or off. Users who want incoming calls identified have nowhere in Options to enable it, and the dialer's settings can't be reached from there either. Options should gain a fourth tab, "Phone Device", with an "Enable Caller ID" checkbox and a "Dial Settings..." button. The checkbox should show the stored CallerId setting, and pressing OK should save the new value and tell the application so caller ID takes effect right away.

TOptionPages currently builds three tabs: Browser/Mail, Tools Menu and Categories. It reads OptionSettings from the profile and hands back Values() when OK is pressed. The settings struct evidently has a callerId field, but no page shows it. So a CallerId entry in the [Settings] section of the ini is never exposed, and the main form has no signal telling it that the user changed it.

I'm adding a PhoneDevicePage as the fourth tab. It takes a dial-phone dialog so its "Dial Settings..." button can open that dialog's settings. The checkbox is seeded from m_settings.callerId and read back in Values(), the same pattern as the other pages. That way the profile write and the change signal come from the existing OK path rather than from a separate save. The page's TabChain joins the tab-order loop. On the main form, a CallerIdSwitched handler reloads the shared dial settings, in case the device changed, and then switches caller ID.

The test should start from an ini with CallerId=1. It should check that tab index 3 reads "Phone Device", that the checkbox text is "Enable Caller ID" and that it starts checked, and that the button reads "Dial Settings...". Then it unchecks the box and clicks OK. After that it should confirm the profile now holds "0" for CallerId, and that CallerIdSwitched fired exactly once with false. The test needs to include the page header and QTabWidget, since it calls tabText on Pages().